The dip table's column headers (height, percent, gauge, volume) always appear in English, even when the window is set to another language. They should follow the window's language. The CSV export should keep its own fixed column keys, so files stay consistent whatever the language.

Right now DipTableHeaders builds its four headers from literal English strings. Height is "Height (in)" or "Height (mm)" depending on volumes.inchUnit. Volume is made by joining "Volume (" with VolumeUnitSymbol(volumes.shown) and ")". None of these go through translation, so the table stays in English under every locale. I want each header looked up with TranslatedText in the "Core" context. For the volume header I would rather not join a translated "Volume (" with a unit. Some languages may want the unit placed differently, so I translate "Volume (%1)" as a whole and put the unit symbol in with FillPlaceholders. The two height strings stay separate full keys instead of one string with a unit placeholder, because that is simpler for translators.

DipTableCsv has to keep its own untranslated keys and must not reuse these headers. I'll leave a comment saying so, and it still needs a look to confirm it doesn't call DipTableHeaders. The new keys also need entries in the translation files. A test should check that with the default language the headers match the old English text for both inch and mm and for a sample volume unit, and that the CSV header row does not change.